The title screen shows only the logo and the start prompt, so players have no way of knowing that an options screen exists or which key or button opens it. The title should carry a small, unobtrusive hint naming the keyboard key and the gamepad button for options.

SceneTitle::Draw2D draws the title logo, then the start sprite translated to 500,500, and finally a full-screen white veil whose alpha comes from fade. Nothing on screen mentions the options screen. I add a text line with gd.DrawText, scaled by 2 and placed near the bottom-left, away from the start prompt. I derive its vertical position from gd.presentParams.backBufferHeight minus 25 so it follows the actual back buffer height rather than a fixed coordinate. I draw it before the veil so it fades together with the rest of the title. Text is cheaper than making another texture, and it is easy to edit. The hint reads "O / (Y): OPTIONS", and I still need to confirm that these are really the key and button the scene listens for.

The edge cases are small back buffers, where the text could overlap the start sprite, and whether DrawText's scaled glyphs fit within the 25 pixels above the bottom edge. For a check, I would run the title at a couple of resolutions and make sure the hint stays on screen and fades with the veil.